The stroke test helpers read vertex and index buffers back through their own private decoder. They copy each vertex into a separate read-back struct whose fields are renamed: bandLocation becomes "location" and bandMaxWord becomes "flags". They also unpack 16- and 32-bit indices by hand. That duplicates readback logic that could be shared, and the field names drift from the real vertex layout, which makes tests harder to read against the shaders and builders. The stroke helpers and stroke tests should use one shared decoded-vertex form, with field names that match the vertex layout.

Today ReadStrokeVertices walks the built stroke's vertex bytes at a stride of VertexBytes(formats). Float-colour vertices are copied straight into a GlyphVertexFloat. Packed vertices are copied up to their colour, and the colour bytes are scaled by 1/255. The result is then copied field by field into Testing::ReadVertex, renaming bandLocation to location and bandMaxWord to flags. ReadStrokeIndices branches on kIndexType32 to widen 16-bit indices. Every stroke test, and StrokeCoverage, consumes ReadVertex.

A general decoder belongs in support/GeometryReadback.h: DecodeVertices, taking a data pointer, a count and a vertex type, and DecodeIndices, taking a pointer, a count and an index type, with DecodedVertex as the result type. The stroke header will include it, and the two stroke readers shrink to one-line forwards that pass the vertex count and triangleCount * 3. I keep the ReadStrokeVertices and ReadStrokeIndices names because many tests call them. I drop ReadVertex entirely rather than keep it as an alias. An alias would keep the misleading "location"/"flags" names alive, and what flags holds, the curve count in the high bits, is really the band max word.

So this file's edits are mechanical. The loop in PieceCurveCounts now reads bandLocation and bandMaxWord >> 25. The check that a triangle never spans two pieces compares bandLocation. DashAcrossACorner finds the first and second dashes by matching bandLocation against v[12] and v[v.size() - 12]. The local vectors are typed std::vector<DecodedVertex>. The same renaming applies in the cap and join test file, which also loses its using-declaration for ReadVertex, and in StrokeCoverage, which derives curveCount from bandMaxWord >> kVertexStrokeCountShift.

One subtle dependency is the memcmp in CountingEqualsBuildingInEveryFormat. It compares raw bytes up to offsetof(DecodedVertex, color), relying on every non-colour field lying before color. The fields also have to be filled identically whatever the vertex type, and the struct needs no uninitialised padding in that prefix. ReadVertex had that property. DecodedVertex probably does too if it mirrors the float vertex layout with color last, but I should check the struct in GeometryReadback.h before relying on it. If color weren't last, the memcmp would silently compare less than intended.

Another point to confirm is that DecodeVertices converts packed colours exactly as the old code did, dividing by 255. The colour tolerance of 0.5/255 and the packed expectations such as 64/255 and 191/255 in ExpectPieceWords depend on it. The decoder should also take the stride from the vertex type alone, matching VertexBytes(formats). DecodeIndices must widen uint16 indices without sign issues.

Testing is mostly the existing suite: every format variant in CountingEqualsBuildingInEveryFormat, the per-piece word checks in the cap and join tests, PieceCurveCounts sequences like {4, 5, 4, 4, 5, 4, 5, 5}, and StrokeCoverage-based tests. They should all pass unchanged in meaning. If the shared decoder has no direct tests of its own, a small one would help: a packed vertex and a float vertex with the same contents should decode to identical non-colour bytes, and 16- and 32-bit index buffers should decode to the same values.